The group row and the loose-folder row each build their own "Show in File Manager" path from a name and the projects folder. The list view also flips section flags directly in the store. This logic should live in the actions layer, where it can be shared and tested, and the row widgets should only ask for it.

Today GroupRow's menu lambda joins store_.projectsFolder() with group_.name through safeJoin and reveals the result with Desktop. A group's name comes from paths that others wrote, so that guard matters. ProjectListView toggles showNotOnMac in the store directly. ProjectActions already has showInFinder overloads for Project and ClaudeSettingsRow, so a ProjectGroup overload fits there. I give it the same safeJoin guard, so a name that would lead outside the projects folder reveals nothing. I also add toggleNotOnMac next to toggleExpanded so the view goes through actions. LooseFolders gets a matching showInFinder and toggleSection.

This file needs the platform/safe_join.h include. Its header declares the two new members, the rows drop their own desktop and safe_join includes, and the callers switch over. A test should check that a group name such as "../x" reveals nothing, while a plain name reveals the folder inside the projects folder. It should also check that toggleNotOnMac flips the flag.